The transport layer and everything above it still speak libusb's raw integer return codes. The device controller checks results against 0 or "less than zero", and the simulated module answers with LIBUSB_ERROR_* constants, so libusb's headers and conventions leak into code that should only know about our own transport. Mixed checks (!= 0 in one place, < 0 in another) also make it easy to misread a result. I want transport results to be a single project-owned error type, used consistently by the controller and the simulated device, with no behaviour change in how failures are handled.

Right now CamDevCtrl treats every UsbTransport call as returning a plain int in libusb's style. The constructor stores usbReady as r == 0. isDevicePresent and openDevice reject getDeviceList when it is below zero, because libusb returns a count on success. They check getDeviceDescriptor, open and claimInterface against != 0. On the simulator side, ModuleDevice includes libusb.h only to return LIBUSB_ERROR_PIPE for an unknown endpoint, and its comments talk about LIBUSB_ERROR_TIMEOUT. So the libusb dependency is not really about talking to hardware. It is the error vocabulary, and that is what I want to replace.

The transport now returns a UsbError enum, with UsbError::none for success. Each call site compares against none. I could keep ints and add named constants, but an enum class lets the compiler catch any caller still comparing to 0 or to a libusb value. That is the point: a call site I miss should fail to build instead of quietly misbehaving. The tricky spot is getDeviceList. The old < 0 test accepted any non-negative count, so the new interface has to report success as none and deliver the devices only through the vector. I need to confirm the real libusb-backed transport maps a positive count to none and not to some other value. Otherwise the lookup would wrongly fail.

The logging in the constructor used to print the int. An enum class won't stream directly, so I cast it to int for the warning. hidInit stays an int-returning call with its != 0 check. It reports on the HID library, not the USB library, so I leave it alone. The loop behaviour stays as it is: an unreadable descriptor still breaks the presence walk but is skipped with continue in openDevice. A failed claim still closes the handle and moves to the next device.

Other code has to follow: the UsbTransport interface and its real implementation, the pipes that back ModuleDevice's pop and tryPop, and probably ReceiveLoop, which reads endpoints and likely checks for timeout and no-device codes. Tests should pin down four things: usbReady is false when init reports an error, a device list with matching descriptors opens and claims both interfaces, a failing claim falls through to the next device, and reads of an unknown endpoint on the simulator return UsbError::pipe.